The scope view's water washes are only exercised against synthetic test fixtures, so nothing checks the wash bitmaps that actually ship in the data set's graphics. If one of the five washes fails to load, stops being an 8-bit image, has seams when tiled, or the heavy and thin washes get their relative brightness swapped, the optic would look wrong in play and no test would notice. I want coverage that opens the real installed graphics and confirms that every wash loads, tiles seamlessly, and that the three heavy washes read as brighter water than the two thin run-off ones.

The existing ScopeView tests open a scope through openScope() and check rendered pixels. For example, the golden-day test turns night vision on and off and looks at pixel(*s, 40, 260). Those tests run against whatever graphicsInstallPath the fixture sets up. None of them points the path at the data set, so the real wash art in the "scope" group is never read or inspected.

My plan is a new test that writes the data root into graphicsInstallPath, using locationDataRoot() + "/graphics". That needs the locations header included. The test then opens the scope and expects no fatal message and washReady() to be true. After that it opens the "scope" group directly and reads wash1.bmp through wash5.bmp using grpRead and grpMakeDib. I would rather inspect the DIB data than render the scope, because a rendered frame mixes the wash with the reticle and readouts. Reading the bitmaps separately lets me check each one's own properties.

For each bitmap, the header must say 8 bits per pixel, which is byte 14 of the DIB header. The width must be above 16 and a multiple of 4, so rows carry no padding and I can index dibBits as y * w + x. Palette entries start at offset 40, and I average the RGB of each entry to get a brightness. Tiling is the subtle part. I compare the sum of differences across the wrap seam (column 0 against column w-1, and row 0 against row rows-1) with the sum of differences across an interior seam at the middle column and row. The seam must be smaller. This is a relative test, so it holds for any texture without an arbitrary threshold.

There is one edge case. The loops index k up to w for both columns and rows, so the test assumes rows is at least w. The data set's washes are probably square, but I should check that before trusting the test. The mean brightness of each wash is recorded, and every heavy wash (indices 0 to 2) must be brighter than every thin one (indices 3 and 4). Each ref is freed with grpRefFree. All of this pins down loadability, format, seamless tiling and the brightness ordering of the shipped art.